DM-to-€ conversion sometimes gives amounts one cent too high. For example, 2,21 DM becomes 1,13 € instead of 1,12 €, even though the rule is to cut the quotient towards zero. Two further problems: when a database write fails during the conversion, the engine's error message appears while the conversion transaction still holds the lock, so other workstations wait for as long as the message stays open. The prompts also speak of a "Windows-Systemeinstellung", which does not fit a system that is not Windows. Cut amounts exactly, show failures only after the rollback, and word the prompts neutrally.

Right now ConvertAmount divides the Currency by the rate using Currency's own division. That result is already rounded to ten-thousandths. The code then removes the remainder modulo kTenThousandthsPerCent to get whole cents. So the cut happens on a rounded value, not on the true quotient. 2,21 DM at the DM-per-euro rate is about 1,129955 €. Rounded to ten-thousandths that is 1,1300, and the cut keeps 1,13. The conversion table asks for truncation towards zero, so this should be 1,12. Any quotient whose digits past the hundredths round up into the next cent has the same fault.

My fix is to compute in double: the raw amount divided by the rate, scaled down to cents, then std::trunc. I considered more integer arithmetic, but the rate is a double entered by the user, so an exact integer path would need the rate as a fraction, which the rest of the code does not provide. Doubles bring their own edge case. 19,5583 DM is exactly 10,00 €, yet because of how the rate is stored in binary, the quotient can come out just under 1000 cents and truncate to 9,99. I add a very small nudge of 1e-9 cents in the direction of the sign before truncating. That keeps exact whole cents intact without affecting real fractions. Using copysign keeps negative amounts symmetric, so they still cut towards zero. An invalid amount still becomes an empty Currency before any arithmetic.

The second problem is in ConvertStoredAmounts. If the users table fails on a write, for example because a trigger raises "Konto gesperrt", the engine shows its message box immediately. At that point the Transaction is still open, and other workstations block on the lock until someone clicks the message away. I want engine errors to be held during the conversion. Then, on the failure path, after the transaction has rolled back and the config and info records have been requeried, the first held error should be shown. It must still appear exactly once, since the existing test expects one message that contains "Konto gesperrt".

The wording goes at the same time. "Windows-Systemeinstellung" becomes "Systemeinstellung … (Gebietsschema)" in both the conversion question and the cancellation notice. There is a related edge case: a locale with no currency symbol says nothing about which currency is in use, so an empty symbol must not trigger the conversion question. After a successful commit, the stored symbol also needs to be updated for display. The startup and connection tests cover those parts separately. Their own strings about "Windows" are changing too, and I still need to check that every expected text matches.

In this test file, the parameterised amount cases need to pin down the cut on the exact quotient. I want 2,21 DM → 1,12 € and its negative counterpart, 3,54 DM → 1,80 €, 19,48 DM → 9,95 €, and 19,5583 DM → exactly 10,00 € for the tolerance. The existing cases stay as they are. Each expected message text in the fixture and the individual tests changes to the new wording.

For the lock, I subclass FakePlatform so that SystemMessageBox records g_pDatabase->TransactionDepth() every time a system message is shown. The failed-write test then asserts that the only recorded depth is 0. That proves the engine message came after the rollback. I bind a local FakePlatform reference to the watching instance so the test body keeps using the name platform. I still need to confirm that constructing the watching instance makes it the active Platform, probably the way the fixture's own instance does. The test should also keep checking that the stored amounts, m_Lend_FirstFee and the DM symbol are unchanged.